Edge writes are parsed from scratch on every call. A statement like "INSERT ($1)-[:knows]->($2)" or "DELETE ($1)-[:knows]->($2)", run again and again with new parameters, never reuses its earlier parse the way UPDATE, DELETE and MATCH ... INSERT statements do. Bulk edge loading and removal are hot paths, so they should be cached the same way: parsed once per text and bound per call. Every call must still give exactly what a fresh parse gives, including the same error for a bad slug, an empty string, a null or a missing parameter.

Routing today works on the first word of the text. In parse_mutation_cached, any statement that starts_with_word "INSERT" goes to insert_cache, which is built around row inserts with columns and VALUES. An edge insert, "INSERT (…)-[…]->(…)", begins with the same word, so it lands there too and never reaches the write cache. parse_write_shared lets in only UPDATE, DELETE and MATCH texts. An edge DELETE does get past that gate, but WriteForms::keepable accepts only Delete, Update and MatchInsertEdges, so a DeleteEdges parse is thrown away and the statement is parsed again each time.

Two things need to change. First, the routing has to tell an edge insert from a row insert. Second, keepable has to accept InsertEdges and DeleteEdges. The binding side is handled separately: SlotPlace gains From and To for the source and target slug of edge number `value`, and bindings_of turns those places into Text bindings on the edge's from and to strings. My job here is to get the edge forms into the write cache and keep them out of the row one.

To tell the two inserts apart I look at the text. After the word INSERT and any spaces, tabs, newlines or carriage returns, an edge insert has "(" and a row insert has "INTO". I'll split the current starts_with_word into a skip_space helper and an after_word that returns where the word ends. Then edge_insert_text checks for "(" at the next non-space position, and row_insert_text is "starts with INSERT and is not an edge insert". plan_insert_cached, print_insert_cached and the first branch of parse_mutation_cached all switch to row_insert_text, and parse_write_shared also admits edge_insert_text.

I considered letting insert_cache parse first and falling back when it yields an edge form. That would pay for a wasted parse and cache entry on every edge text. The text check costs a few character comparisons and matches how the other forms are already routed. A bare "INSERT" or "INSERT INTO …" still goes down the row path. "INSERT(" with no space counts as an edge insert. The word match is case-insensitive, so " insert (…" with a leading space and lower case is caught too. If a text is misread as an edge insert, the write parse handles it and reports whatever error it gives, so nothing is silently lost.

Correctness depends on the slot rule. A parameter is a slot only when every copy of it sits in a recorded place and its value is a non-empty string or a finite number. So a number, null, an empty string or a missing parameter in a slug position has to end up in the same error or result as a fresh parse, not be bound into a cached form. The parser has to record From and To places only for slugs written as ($n). Quoted literals like ('t/x') stay fixed. That is probably in the parser already and needs a look. The header comments in the bind and cache headers should list "the slug of an edge's end" as a value position. They should also name edge INSERT and DELETE among the kept forms.

The tests should run edge texts repeatedly with varying parameters and compare each result to a fresh parse. The cases should include a lowercase, space-led " insert", several edges in one statement that share a parameter, a quoted literal slug next to parameters, a number, null or empty string where a slug goes, a missing third parameter, and a trailing comma. The describe helper will need to print DeleteEdges so the comparison covers them. A second test should check that "INSERT ($1)-[:knows {w: 1}]->($2), ($2)-[:knows]->($1)" and "DELETE ($1)-[:knows]->('t/x')" are actually kept across two runs.